Relays can only be referred to by number in the state the service reports over the socket and the other transports. Boards.conf can give relays names such as "Garage door", and users want those names to show up in state replies and watch events, so that clients can label relays without keeping their own mapping.

Today State carries the relay pattern, rows, and the pending pulses as pairs of relay number and milliseconds left. toJson turns that into the reply, adding "relayCount" for smaller boards and "known" when relays are unknown. Nothing in it carries what boards.conf says about each relay, even though BoardSession can now reach a board's options by id. I add a fixed array of kMaxRelays strings to State, indexed so that [0] is relay 1, matching the indexing pulseDue_ and the per-relay lengths already use. A fixed array keeps the indexing uniform and avoids a map for at most kMaxRelays entries.

stateOf has to fill the array from the shown board's options. toJson should emit "names" only when at least one relay is named, keyed by relay number as a string ({"1": "Garage door"}), the same way "pending" is keyed. Empty names are left out, and so are relays past a smaller board's relayCount. Tests should check that "names" is absent when nothing is named, that it holds only the named relays when some are, and that the keys are 1-based.